Every connection waits up to the same fixed BusyWaitMs for another program's lock, with no way to choose a different limit. Some callers should not wait at all. An example is the routine that records a file's stamp after a save: if another program already holds the file, that program is writing it, and the next save checks it again anyway. Callers need to be able to set, when they open a connection, how long its operations may wait for locks.

Today the busy handler WaitForLock works out how long it may still wait as BusyWaitMs minus handle->BusyWaitedMs. BusyWaitMs is one constant for all connections. It sleeps in steps of BusyStepMs until that budget is used up. The budget is per operation: a whole transaction, or one statement outside a transaction. So NoteLeftSound, which opens its own connection only to read a stamp, can sit for the full wait behind another program's save, and gains nothing from it. I want the limit to belong to the connection. The handle is the busy handler's context, so the natural place is a BusyWaitLimitMs field on DbHandle, defaulting to BusyWaitMs. Open takes a lockWaitMs argument with the same default, and WaitForLock reads the field instead of the constant. The default keeps every existing caller unchanged. A global setting would wrongly affect every connection.

I need to set the field on both handles Open creates, including the fresh one made after RollBackInterruptedSave. Otherwise the retry silently falls back to the default. With a limit of 0, left is at most zero on the first call, so the handler returns 0 at once and the call fails with "database is locked". The header comment and the range note on BusyWaitedMs should mention the per-connection limit. Tests should check that a connection opened with 0 fails immediately against a held lock, that the default still waits, and that the read-only rollback path keeps the chosen limit.